Exporting a usage report as JSON gets slow when the report covers many sessions. A year's worth of sessions produces most of a megabyte of JSON, and the export builds that text in a wasteful way: every session object and every array is assembled as its own string, then joined into the larger one. The output for large histories should be produced without that repeated copying. The JSON must stay exactly the same byte for byte, including indentation, separators and the form of empty arrays, so that anything reading the exports is unaffected.

Today UsageJson starts from a string concatenated out of the header pieces. It then calls JsonArray for the sessions and, when present, for the days and cycles. JsonArray makes its own string. For each item it builds a temporary from the separator plus JsonObject's return value and appends that. JsonObject in turn builds a fresh string and, for every field, concatenates JsonString(name), ": " and the value into another temporary. The finished array is then copied into out through yet another concatenation expression. With a year of sessions, each row pays for several small allocations, and the large array string is built once and copied at least once more. None of this is needed, because everything ends up in a single buffer.

The simplest fix that keeps the structure is to have the helpers write into a caller-owned string. JsonObject becomes AppendJsonObject(out, fields) and JsonArray becomes AppendJsonArray(out, items, fieldsOf). Each piece is appended with its own +=, so no chained temporaries remain. UsageJson reserves up front. The estimate is a guess of 256 bytes per session plus 256 for the header. It only has to cut down on regrowth, not be exact, since days and cycles may push past it. I could have kept the return-by-value helpers and relied on moves. But the per-field concatenation and the per-item temporaries would still be there, and the array would still be built apart from the buffer it ends up in. Appending in place removes all of that. The field vectors from SessionFields and friends are still built per row. That cost is smaller and I leave it alone.

The output must stay identical. An object is still "{", fields joined by ", " with "name: value", then "}". Arrays still open with "[", put "\n    " before the first item and ",\n    " before the rest, and close with "\n  ]" when non-empty but a bare "]" when empty. The days and cycles keys are still emitted only when the optionals are set, and the text still ends with "\n}\n". I need to check whether anything else in the file or project called JsonObject or JsonArray by name. The CSV path uses its own helper and should not be affected.

A test should pin down the exact JSON text for a report with several sessions, one with no sessions, and the combinations of days and cycles present or absent. That catches any drift in separators or the empty-array form. The benchmarks being touched alongside, which now step session times forward and checkpoint the history database after filling it, are where the speedup should show.